The codebase mixes naming styles. Some free functions are capitalised (Cp1252Char, DecimalText, ClassifyUnquoted) while others are camelCase, and private members are written with a trailing underscore in some classes and an m_ prefix in others. The code-page helpers and the config-file reader also sit directly in the tarvek namespace instead of their own sub-namespaces. I want one convention throughout: camelCase free functions, m_-prefixed members, and config and cfgfile code in their own namespaces. Behaviour must stay exactly the same, so later work reads consistently.

In the RTF code-page decoding file, cp1252ToUnicode calls Cp1252Char. That function now moves into tarvek::config and becomes cp1252Char, so the call here has to follow. CodePageDecoder keeps its state in codePage_ and decoder_, and CodePageDecoders keeps its map in decoders_. The RtfParser side is already moving to m_-prefixed names such as m_colorEntry and m_decoders, so these classes should match: m_codePage, m_decoder and m_decoders. The header declarations and the inline codePage() accessor change along with them.

To reach the renamed function I add a using-directive for tarvek::config at the top of this source file. Because it sits outside namespace tarvek::rtf, a cp1252Char call inside the anonymous namespace resolves to the config function. Qualifying each call would also work, but the cfgfile reader and its test take the using-directive route, and matching them keeps things uniform. The header itself gets no using-directive, so nothing leaks to files that include it.

Logic is untouched. The constructor still falls back to kDefaultCodePage, still special-cases kSymbolCodePage, and still keeps a QStringDecoder only when it is valid. append still decodes through that decoder or falls back to per-byte mapping through the Symbol or cp1252 table. Any other callers of the old capitalised names, or of tarvek-level cfgfile functions, still need a look so the build links. The existing tests, such as the one that round-trips every code-page byte, should keep passing with only their calls renamed, and are enough to pin down that behaviour is preserved.